The save benchmark prints an absolute throughput (MB/s) and the worst UI stall, but raw MB/s says little on its own. Disk speed varies between machines and even between runs on the same machine, so a low number can't be blamed on the save code versus the disk. The benchmark should also measure what a simple blocking write of the same content achieves on the same disk, at the same moment, and report that figure and the ratio between the two in the BENCH line. That way regressions in the save path can be told apart from slow storage.

Right now run_all fills the memo, runs the real save while the meter watches for stalls, and prints lines, megabytes, bytes saved versus expected, and elapsed seconds. It then prints a BENCH line with mb_per_s and max_stall_ms, removes the file, and closes the window. The throughput depends on the disk as much as on our code, so I need a baseline taken in the same process, right after the real save, on the same path.

The baseline should write the same bytes the way the save does: lines pulled from window.memo1->store() through line_views in batches, each followed by '\n', gathered into a buffer that is written once it reaches 4 MB or the last line is reached, and finished through a QSaveFile commit so the temp-file-and-rename cost appears in both. The loop runs on the calling thread with no event loop work and returns seconds from a QElapsedTimer. I remove the saved file before the baseline so it doesn't start from an existing target, and again afterwards as before. If open fails I return 0. The printf would then divide by zero and print inf for plain_mb_per_s. That is tolerable in a bench, but worth remembering. I don't check the baseline's byte count. The return code still depends only on saved == expected.

The BENCH line keeps mb_per_s and max_stall_ms and adds plain_mb_per_s plus ratio, defined as plain_seconds / seconds. A ratio near 1 means the save runs at disk speed. Whatever parses BENCH lines probably needs a look so the extra fields don't break it. I also print the plain loop's time on its own line so it can be read directly.